Several sources in the entry and return modules each define their own file-local helpers with the same generic names, such as Executa, Data and Arred2. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. The devolution code for product entries is one of them. Every file should build cleanly whether it is compiled alone or merged with others. Nothing should change at runtime: the same SQL, the same rounding, and the same null-date handling as today.

Today TDevolucaoEntProd relies on three helpers in an anonymous namespace at the top of its file. Executa builds a TQueryBdeDbExpress on a connection, sets the SQL, binds the parameters and calls ExecSQL. Arred2 rounds to two places through ArredondaCasas. Data turns a QDate into a midnight QDateTime variant, or into a null variant typed as QDateTime when the date is invalid. They are used everywhere in the file: in FSaldoReceberOrigem, in the proportional split of the return across receivable documents in PAbateDevolucaoReceber, in the MOVIREC and DOCUREC updates, and in writing and deleting the CREDITOS row.

The anonymous namespace keeps these names private to one translation unit. That stops working once several .cpp files are merged into a single unit. The entry-recording file, the accounting file and the PDV closing file each have their own Data, Executa or Arred2-style function with the same signature, all in an unnamed namespace at file scope. When they are combined, they become redefinitions of one another. The bodies also differ. The accounting Data returns a plain QVariant() for an invalid date, while this file returns a QDateTime-typed null. So the compiler could not treat them as the same function even if it allowed it.

I considered moving one shared Executa, Arred2 and Data into a common utility header. Arred2 and Executa look identical across files, but Data does not, and merging them would quietly change what null parameter some inserts bind. Making the functions static changes nothing, because static linkage is still per translation unit. Putting each file's helpers in its own named namespace would work, but it means qualifying every call anyway. The smallest change that keeps behaviour exactly the same is to give each helper a name that carries its file's class. So here they become ExecutaDevolucaoEntProd, Arred2DevolucaoEntProd and DataDevolucaoEntProd, and the sibling files get their own suffixes in the same way.

The renaming has to be complete within the file. Every Executa call in PEstornaDevolucaoReceber, PAbateDevolucaoReceber, PExcluiCreditoDevolucao and PGravaCreditoDevolucao has to change, along with every Arred2 call in the rounding loop and in the comparison inside PGravaDevolucao. Any call that is missed would still compile in a normal build only if some other Executa were visible, so a missed call is exactly the kind of bug a normal per-file build would reveal. Continuation lines may end up misaligned after the longer names, which is only cosmetic. Other helpers elsewhere need a look too: Dia, Texto2 and LinhasDoItem in the other files keep their names. I should check the whole set of merged sources for any remaining duplicates rather than assume these are unique.

Behaviour must stay the same in every edge case. The return is still split in proportion to each document's value. Each share is capped at the open value and floored at zero, and the remainder is given out in the order the documents were read. A document is marked situation '6' when its rounded open value after the abatement is at or below zero. An invalid DtEntrada still binds a typed null QDateTime. The function bodies themselves do not change.

For verification, the main check is a build with source merging enabled for these modules. It should compile without redefinition errors, and a normal per-file build should also pass. A regression test should pin down PAbateDevolucaoReceber on a small set of documents whose proportional shares do not divide evenly, checking the VALORDEVOL, SITUACAO and MOVIREC rows. Another should cover PGravaCreditoDevolucao with an invalid entry date, to confirm the null date parameter is unchanged.